When a FoxPro form defines its own properties (listed in the form's RESERVED3), the converted Delphi form has no place to hold them. Code such as ThisForm.nCount = 5, or a read of it, fails with "property not translated", and the property's stored value ends up as a comment. These form-level properties should become real fields with their initial values, and the form's code that reads and writes them should translate.

Right now ReadProperty and WriteProperty look a property up only in the fixed kProperties table, through FindRow, with a special case for Name. A property the form itself declared matches no row, so the write path returns NotTranslated with "property not translated". The other side of the work is ready: each form component carries custom_properties, and AddObject copies each one into FoxObject::custom as a pair of FoxPro name and field identifier. Each one becomes a Variant field on the form class.

So before anything else, both functions check the object's custom list, matching names with SameText because FoxPro ignores case. A match reads as the field with type kVariant. A write converts the value with ConvertTo(..., kVariant), passes any failure back, and otherwise emits "field := value". I put the check ahead of the Name special case and the table lookup. That way a custom property whose name shadows a built-in one maps to the field the user declared. A tiny helper in an anonymous namespace keeps this in one spot. An empty result means there is no custom property, which is safe because identifiers are never empty. Tests should pin down a read and a write of a custom property under different casing, a failed conversion, and that built-in properties still go through the table.